Every `cached_write` locks the read-cache stripe and searches it, even when the page is already dirty in the write buffer and normally has no read-cache copy. That adds a lock and lookup to the hot rewrite path. Rewriting dirty pages should skip this cost.

Today `cached_write`, while holding the write stripe lock, first takes the read stripe mutex and removes the page from `read_cache_[s]`, adjusting `read_cache_bytes_`. Only then does it check `stripe->cache.get_mut(offset)`. On a hit the removed buffer is simply dropped. So every rewrite of a dirty page pays a second lock and lookup. As far as I can tell, a dirty page's bytes reach the read cache only when a read runs with committed pages buffered. That needs checking against the read path.

I'll move the read-cache removal into a small helper and reorder the steps. The write-buffer hit comes first, and it evicts the read copy only when `has_committed_pages_buffered_` is set. The miss path calls the helper as before and keeps the buffer for reuse. The length assertion and byte accounting move into the helper unchanged. Tests should cover two things. A dirty rewrite with the flag clear must not touch the read stripe. With the flag set, a stale read-cache copy must be dropped, so later reads see the new bytes and the byte counts stay right.